When an install replaces a file that also has another name elsewhere, a later change made through that other name quietly alters the kept original. Undo then puts back the altered content, or finds the original damaged. The kept original should stay exactly as it was at install time.

Today ContentStore::keep reads the file, hashes its bytes and hands the open descriptor to storeBytes. Where the file system allows, storeBytes then hard-links that inode into the store instead of copying it. That is fine when the file has a single name, because the install replaces that name and nothing else can reach the inode. But if st_nlink is greater than one, another directory entry still points at the same inode. Writing through it changes the stored original in place, and the undo sees a hash mismatch or restores the wrong bytes. The smallest fix is to pass -1 instead of the descriptor when info.st_nlink != 1. That forces the copy path we already use for file systems without links. Refusing to keep such files would break installs, and always copying would waste space for the common case. The class comment needs the new rule too.

For the test, the undo table needs a hardlink verb that links a second name to a tracked file. It should skip when link fails with EPERM or EOPNOTSUPP. The row links "elsewhere" to Tracks/a.zctrack, installs, edits "elsewhere", and undoes. It checks that the originals come back intact while "elsewhere" keeps the edit, and that the undo message is unchanged.